The record parser calls memrchr, a GNU extension that probably is not available on every platform the library builds for. It should build everywhere with no change in behaviour. Counting physical lines in a dropped region goes byte by byte, which slows skipping large unwanted stretches.

LogicalLineStart walks backwards from end. It looks for a '\n' that has a '\r' right before it and returns the offset just past it. A lone '\n' makes it keep searching to the left, and it returns 0 when none is found. The only non-portable part is memrchr. std::string_view::rfind on data.substr(0, end) finds the same last '\n' before end, and npos stands for the null pointer. So I keep the loop as it is and swap only the search, rather than adding a platform switch or a hand-written backward scan. A '\n' at offset 0 still gives no '\r' check and ends the loop.

In SkipUnwanted, the line count over the first restart bytes is a plain per-byte comparison. A memchr loop that steps past each hit counts the same newlines and lets the library scan fast. It stops at data.data() + restart, so nothing past the dropped prefix is counted.

Tests should pin down that physical_lines_ after a skip is unchanged, including lone LFs inside a record and a region with no newline. They should also check LogicalLineStart on CRLF, on a lone LF, and on input with no newline, which must give 0.